The main window has no working playback yet. Pressing the space bar is swallowed and does nothing, and closing the window leaves the player and the catalogue workers to be stopped by whichever part owns them. The space bar should pause and resume the recording. Closing the window should first stop playback and the catalogue work, and only then let the window go.

Right now FormKeyPress treats key 32 as handled by returning true, but it does nothing with it. FormClose only stops tmPlay, and its comment leaves the rest to the owners' destructors. Because the window is about to own a front player, exposed through playFront, the window also has to end that player itself. It should not depend on destruction order while the catalogue workers may still be running. So the constructor needs a BuildPlayback step. I place it after BuildLayout so that pnlFront exists, and before FormCreate so that the player is there once the form starts up. FormClose will call playFront->Stop(true) and then StopCatalogueWorkers() after the timer has stopped. Space will call TogglePause.

The order in FormClose matters. The timer must stop first so that it cannot reopen a row while the player is being stopped. The player's Stop(true) probably waits for the player to finish, which should be confirmed in the player. A test should check that space toggles pause on playFront and that closing the window stops both the player and the workers.